When a Firebird call fails, our error object keeps only the first gds code from the server's status vector. The code that tells what actually happened often comes later in the list, for example a database held by another program's embedded engine. Callers need every code the server sent, so they can recognise such conditions reliably.

Right now toError reads the status vector for the message text, the SQLSTATE, the sqlcode and the first gds code. It takes a gds code only when vector[0] is isc_arg_gds, and then it keeps just vector[1]. Anything further down the chain is lost. Firebird often puts a generic code first and the specific cause after it, so checks such as whether the file is locked by another engine cannot be made on the first code alone. Matching on the message text would be fragile, and it is also cp1254-decoded and localised.

So I walk the vector up to isc_arg_end and collect the value that follows every isc_arg_gds tag. Every other tag is followed by a single value, except isc_arg_cstring, which carries a length and a pointer, so there I skip two slots. A null vector gives an empty list. The single gdsCode stays the same for existing callers. The collected list goes to Error as a new trailing constructor argument, and Error needs a matching member and accessors. A test should build a vector that has a cstring argument partway through and check that every gds code comes back in order, with the first one included.